The graphics output window keeps its own private copy of the wall-clock helper and its own inline copy of the unit-square projection setup. The application object and the viewport code each hold a matching copy of their own. Input timestamps and the picture's projection should come from one shared definition each, so the copies can no longer drift apart.

GraphicsOutput defines a file-local wallClock() that returns QDateTime::currentMSecsSinceEpoch(). It uses it to stamp mouse InputPoints and to measure press start in sendInput. The application source has an identical anonymous-namespace wallClock() that drives the global time. GraphicsOutput::render also spells out the projection itself: glMatrixMode(GL_PROJECTION), identity, glOrtho(0, 1, 1, 0, -1, 1), then an identity modelview. The viewport file repeats this in its private loadUnitSquare. If either copy changes on its own, the input timing and the global time can disagree, or the output and the viewports can draw with different projections.

I move the clock onto App as a public static wallClock(), keeping the comment about all 64 bits so the global time never wraps during a show. GraphicsOutput calls App::wallClock() and drops its local one. The projection becomes a public static GraphicsViewport::loadProjection, and the output's render calls it before looping over the viewports. I make both static rather than per-instance because neither needs any object state, and the output sets the projection before it touches any viewport. drawComposite switches to the new name too, and the viewport header comment now points at "the picture's projection". Behaviour should not change. Tests should pin down that timestamps and press timing still read milliseconds since the epoch, and that the viewport contents render the same as before.